When a data file cannot be saved, the message either gives the cause as the system phrases it, which is often English and on Windows not even valid UTF-8, or gives no cause at all when the temporary file cannot be made. Users need the cause in their own language, such as folder rights or a full disk, so they know what to fix.

Right now `withReason` appends `ec.message()` to `kCannotWriteText`, and `replaceFileWith` returns the bare text when `outcome.temporaryCreated` is false. The comment's argument that such a failure "says enough by itself" is wrong: a missing temporary file is exactly the case where the user has to hear why, because the fix is in the folder's rights or the disk. There is already a `failureCause` that gives user-worded causes, but it is declared in the user-folder header. Including that header from storage code would tie storage to folder preparation, so I move `failureCause` into its own services header. Then this file, the job save, the CSV/XLSX export and the transfer output can all call it.

With that in place, every failure in `replaceFileWith` goes through `withReason`. An empty error code still gives the plain text with no brackets. This probably relies on `replaceFileAtomically` setting `outcome.error` when temporary creation fails, which I still need to confirm. A test should save into a folder without write rights and check that the message is `kCannotWriteText` followed by the worded cause in brackets. A successful save should still return an empty string.